Effect tiles in the catalogue draw their titles in the tile's bold font. A title wider than the tile, as in longer translations, is simply cut off at the edges. Such a title should instead be set smaller, so it fits the tile's width and stays fully readable. Titles that already fit should stay exactly as they are.

Today paintEvent works out the title rectangle and the description rectangle inline from width(), TileDescriptionInset, TitleTop and TitleHeight. It then paints the title with BoldOf(font()), clipped to its area, so a long title loses its ends. I'll pull both rectangles into TitleArea() and DescriptionArea() so the painting and any measuring share one definition. I'll add TitleFont(), which starts from the bold face and steps down in half points while the title's horizontal advance exceeds the area's width, stopping at a floor. A title still too long at the floor is clipped as before, which I accept rather than go unreadably small. Shrinking beats wrapping because the title band has a fixed height.

Measuring on every paint is wasteful, so I'll cache the font in a mutable optional. The cache is reset whenever the result could change: in SetTitle, in a resizeEvent that changes the width, and in changeEvent on FontChange. A test should pin down that a short title keeps the plain bold size and a long one shrinks to fit, without going below the floor.